The server holds far more resident memory than its data justifies, on the order of gigabytes for a small database. Memory freed after large answers stays in the C library's per-thread arenas instead of going back to the system. The process should hold little while idle.

Right now the ServerRuntime constructor calls KeepAnswerMemory(). The tests describe the C library's thresholds as raised so far that each worker's arena keeps what its largest answers freed. With 64 workers that grows to about 1.5 GB resident for a 17 MB database. Rather than keep those raised thresholds, I want answer-sized blocks to go back to the system when freed, so the constructor calls BoundAnswerMemory() instead. Reuse of answer memory probably comes from the bounded AnswerBuffers, which the tests cover, but that still needs a look.

Bounding thresholds doesn't cover the case of many small row blocks freed below one still in use. Those stay resident until the arena is trimmed. For that I add an AnswerMemoryKeeper that gives memory back once the server is idle. It should exist only while the server is started, so Start creates it before the database access object and Release resets it after m_dba. The header needs the include and a member. Tests should check four things: a new answer starts in the memory of the answer before it, a freed 4 MB block leaves well under half its size free in the arena, the keeper hands back freed small rows once idle, and buffers past their bounds are not kept.